The program reads its start options from the command line in two places, once for the window-less server copy and once for the desktop app. Each place writes out the same environment-backed defaults by hand: the KAVREL_DATA_DIR and KAVREL_DATABASE variables and the default data directory beside the executable. These copies can drift apart. Both ways of starting should always read the options the same way.

Today `runCommandLineOnly` and `main` each call `readStartOptions` with the same five arguments. Those are the parser, `QCoreApplication::arguments()`, `qEnvironmentVariable("KAVREL_DATA_DIR")`, `defaultDataDir(QCoreApplication::applicationDirPath())` and `qEnvironmentVariable("KAVREL_DATABASE")`. Nothing is wrong yet, but anyone who adds an environment variable or changes the default data folder has to remember both copies. If one is missed, the server copy and the desktop app would disagree about where the data lives. I want one small static helper in this file that takes the `QCommandLineParser` by reference and returns the `StartOptions`. Both call sites then use it.

The parser has to stay owned by the caller and be passed in. `main` goes on to query it with `isSet("help")`, `isSet("version")` and `showHelp()`. I could make the helper take argc/argv, but both paths build their application object first, and the helper depends on `QCoreApplication` already existing for `arguments()` and `applicationDirPath()`. So it must only be called after the app is constructed. Both callers already meet that. Behaviour stays identical, so existing tests of `readStartOptions` still cover the logic. A test might probably check that both entry paths resolve the same data dir from the same environment. Separately, the `serverWhereabouts` rewrite in the database code is a readability cleanup that keeps the same output.